A file name can contain CR or LF. When such a name appears in a message box or label, it breaks the line, so the path is split across lines or garbled. Names should show each CR and LF as a visible character on one line. Line ends that belong to the program's own texts and to the modem's bytes must still work as line ends.

Right now ShownText::Name copies the UTF-8 name into utf8_ untouched. A CR or LF inside it therefore reaches the label or message box as a real line end. That breaks TextWithPath's promise of a path on a line of its own. The byte constructors, which the program's texts and modem replies go through, must keep their CR and LF, so the fix belongs only in Name. I could escape the text in the label or the dialog, but then I couldn't tell a name's line end from one the program wrote on purpose.

So Name will write U+240D for CR and U+240A for LF, copy every other byte as it is, and reserve the input size first. Multi-byte UTF-8 is not touched, because its bytes are never 0x0A or 0x0D. The header comment needs updating to match. The tests should check a mixed name with "\r\n", a lone CR and a lone LF. They should check that byte text keeps its line ends, that a name joined to a byte text still gets its pictures, and that a real box shows the path whole with no line broken.